A "Unicode" text saved by a Windows editor (UTF-16 with a byte-order mark) comes out as garbage when read. A file inside a folder whose name is not UTF-8 cannot be read at all. The reminders store makes its own dated backup: it reports every failure under one error number, and it checks a file separately from copying it. Writing into a folder that refuses writing gets the wrong error number. I want UTF-16 texts read correctly and those paths readable. I want one dated-backup routine that can still move an unreadable file aside, and error numbers that match the classic run-time numbering everywhere.

Today `decode` handles UTF-8, with or without a UTF-8 byte-order mark, and a line that is not UTF-8 falls back to Windows-1252. A UTF-16 file therefore decodes byte by byte, with NULs between the letters. `litOctets` only takes a QString path, so a path whose bytes are not UTF-8 cannot be named faithfully. The error numbers 53, 70, 75 and 76 live in an anonymous namespace in the implementation, so other code cannot report with them. `MagasinRappels::gardeCopieDatee` has its own version of the dated `.bak` naming. It checks `isFile` and the size, then calls `QFile::copy`, or renames when asked. What it checks and what it copies are separate steps, and every failure becomes `kErreurAcces` with the QFile message.

I make a UTF-16 byte-order mark win first in `decode`. FF FE means little-endian and FE FF means big-endian. The rest is decoded stateless, and `recode` is set because writing back in UTF-8 would not give the same bytes. I split reading into a byte-path `litOctetsNatif`, and `litOctets` becomes a thin wrapper that encodes the name. Because of that, `erreurOuverture` has to test the parent folder from raw bytes with stat rather than QFileInfo. I move the error constants into the header next to `kErreurDisquePlein` and keep `kDisquePlein` as an alias. I add a separate way to number a failed opening for writing. A missing folder gives 76, a full disc gives 61, and anything else gives 70, never "file not found", since the file is about to be made.

Instead of patching the store's copy logic, I let `copieDatee` read through `litOctets`. That way the FIFO, device-link, folder and size refusals are already handled, on the same descriptor that was checked. I give it a `SiIllisible` choice: fail and leave the thing in place, or move it aside under the backup's name. `gardeCopieDatee` then maps its boolean onto that choice and signals whatever `Erreur` comes back. The default stays `Echoue`, so existing callers keep their behaviour.

Tests should cover several things. UTF-16 decoding needs rows for LE and BE with accented letters, CR LF and the euro sign, plus a mark with nothing after it, which should give an empty text with `recode` set. `copieDatee` needs checks on a FIFO, a link to /dev/zero and a folder, in both modes. `ajoute` should read only regular files. Writing, as a replacement or a sign of life, into a folder that refuses writing must report 70, whether or not the file exists.